The read-only paytable store is opened in two places, each with its own copy of the file name and the read/write path logic: once in the command-line tools and once in the game engine. The two copies can drift apart. Both should share one way of opening the store, so the CLI commands and the engine always read the same paytable file.

Today the CLI's PaytableSource defines its own kPaytableFile and an OpenStore that returns a unique_ptr<TPayoutStorage> built from DataFileReadPath and DataFolder. The game engine has a separate OpenStore that returns a TPayoutStorage by value, built from the same two paths. The paytables and simulate commands call the CLI version. Each copy carries its own comment that the write path is never used. Keeping two definitions means a change to the file name or location has to be made twice. I am moving this into one function, OpenPaytableStore, in play/PaytableStore. The engine's .cpp already uses kPaytableFile in its error message, so the shared header probably needs to export that constant as well, and that needs a look.

I am returning a pointer rather than a value so the CLI callers stay almost unchanged. In the engine, this means changing `.` to `->` in SelectGame, SetPayIndex and SelectStored. The paytables and simulate commands and PaysFromArguments switch to the new name and include the new header, and the old CLI OpenStore is removed. Behaviour should not change. A test should check that the CLI and the engine see the same paytable count for a game after setting a data directory. It should also check that SelectStored still throws the same message about the missing or empty file when no paytables are stored.